Reading a later page of the audit log is slow. Every entry that gets skipped to reach the page is fully decoded, even though only its count matters. Skipping should stay cheap for lines already in canonical form, and the returned pages should not change.

Right now readPage calls decodeEntry on every line it meets. Lines that fail to decode are dropped, and the rest count toward `skip` until the offset is reached. So reaching a deep page means fully decoding every earlier entry only to throw it away. AuditIndex::decodableEntries already avoids this. It first tries BastorJSON::readCanonicalAuditLine and falls back to decodeEntry only when that fails. I want to move that check into AuditReader as a shared `decodes(line)` and have both the index and readPage use it, so the two cannot drift apart.

In readPage, while skipping, I count a line only if it decodes, and only after the skip is done do I decode for real. Undecodable lines still don't count toward the skip, so pages keep their old positions. This relies on the comment's claim that a canonical line always decodes. A test should compare pages at several offsets in files that mix canonical, non-canonical and corrupt lines.